When the main form closes, every setting it stores (bounds, toolbar docking, panel visibility) rewrites the whole registry file again. This means many lock-read-rewrite cycles for a single closing. Grouped settings should be stored in one rewrite. A change that leaves the data unchanged should not touch the file. Tests should be able to count rewrites.

Today every call to writeInteger, writeString or deleteValue goes through modify. Each time, modify creates the folder, reloads from disk, applies the change and then saves the whole file atomically. So a closing form that stores a dozen values makes a dozen full rewrites. The fix I want reuses modify itself. A batch is one modify whose change callback runs the caller's writes with m_inBatch set. While the flag is set, nested modify calls only change m_data in memory, so reads inside the batch see them. Then the outer modify serializes and saves once. A nested batch just runs its writes. If the writes throw, I clear the flag, mark m_stale so the next read takes the file again, and rethrow. Nothing is saved.

I also compare the serialized text before and after. If it is equal and the file exists, I skip the rewrite. I count real rewrites in a process-wide counter that fileWritesInProcess exposes. A test should close the main form and expect exactly one more rewrite, with MainFormPos, DockedTo, MDIListVisible and TagListVisible all stored. The settings side probably needs to wrap its writes in a batch.